Several extraction options are accepted but have no effect: playing audio while extracting, the spectrum display, the oscilloscope display, and the audio-breaker option. The stage chain built for a run ignores them, so users who turn them on get no playback, no monitor windows and no breaking behaviour. Each of these options, when enabled, should actually take part in processing, in the right order relative to the other effects.

Right now buildStageChain starts from the tail stage and prepends optional stages from the output end towards the head: karaoke, spread, reverb and so on, with the silence trimmers near the front. A comment already says the monitors and playback belong behind the karaoke stage, but nothing puts them there, and options.audioBreaker is never consulted either. So the options are parsed and then dropped. The fix is to follow the existing prepend pattern with the same early return of nullptr when construction fails. Playback should sit closest to the output, after the spectrum and scope windows, so the user hears and sees the fully processed signal just before it reaches the writer. The breaker belongs at the very head, after the leading trimmer is prepended, so it acts on the raw input before any trimming or effects.

I need the includes for the playback stage, the audio breaker and the monitor windows header that probably declares SpectrumWindow and ScopeWindow; I should check that those constructors take no arguments, as the prepend calls assume. Failures such as a missing audio device should make the whole build return nullptr like the other stages. A test should build the chain with each option on and check stage order: the breaker first, then the trimmers, and karaoke before the scope, spectrum and playback stages, which come last before the tail.